Several source lines, including a long condition in the version-index fuzz target, run well past the project's line length. That makes them hard to read and review, and it breaks with the formatter's output. They should be rewrapped to the column limit, with no change in behaviour.

In this fuzz harness, the check after ConvertDATBufferFormat is one long condition spread over a few lines, the first of them overlong, and std::abort() sits on the same line as its closing parentheses. The logic is fine. It aborts when conversion returns 1 and either count exceeds entries.size(), or GetVersionIndex returns 1 with an index below -1 or at or above count. The layout is the problem, and the same kind of overlong line shows up in other files that go with this one.

I will wrap by hand the way the formatter would. I break after the == so that the 1 moves to its own line, and I put std::abort() on its own line under the if. I leave the operands and the grouping of && and || exactly as they are, and I add no braces or helper variables, because this is formatting only. Nothing needs a new test. The existing fuzz targets should build and behave exactly as before, and a formatter check over the tree should then pass.